On Windows 95, timers come from a small pool that all programs share. If that pool is empty when a search starts, or when the search re-arms its timer after a tick, the search never runs. It still counts as searching, Stop Search stays available, and the user gets no feedback at all. In that case the search should end at once, the same way a stopped search ends: Find Next is withdrawn, the status line is cleared, and a box in the usual "Search" caption tells the user that no timer was free and to close another program and try again.

Today `startSearch` ends with `ed.searchTimer = SetTimer(NULL, 0, 1, NULL)` and never looks at the result. The message loop does the same thing after each tick: it kills the timer, runs two `searchStep` calls, and calls `SetTimer` again if `ed.searching` is still set. When `SetTimer` returns 0, no WM_TIMER ever arrives. The search is left half-alive: `ed.searching` stays 1, the Stop Search item keeps whatever state `startSearch` gave it, and any earlier `lastFound` or `findNextReady` may linger. Nothing reports the failure.

The ending I want already exists in `finishSearch(bool aborted)`. It kills the timer, sets `finishingSearch`, and then takes one of three branches: the "Search aborted" box, "Not Found", or the found-match highlight. After that it clears `searching`, grays Stop Search and invalidates the view. A missing timer should behave exactly like an abort, only with different text. So I'll move that body into a helper in the anonymous namespace, `endSearch(const char *abortText)`. A non-null text means the search was stopped early and that text goes in the box; NULL keeps the old match or not-found logic. `finishSearch` then just passes "Search aborted" or NULL. The alternatives are a second bool or an enum added to `finishSearch`. Those would spread the message choice across callers. Passing the text keeps one code path and lets each reason carry its own wording.

Arming the timer needs to happen in one place, because both `startSearch` and the message loop re-arm. I'll add `armSearchTimer()`, declare it in the header next to `startSearch` so the message loop can call it, and use it for both sites. On failure it sets `ed.lastFound = -1` before calling `endSearch` with the "No timer is free for the search. Close another program, then search again." text. The abort branch leaves `lastFound` alone, and a value left over from an earlier search could otherwise survive and mislead a later Find Next. I'm not going to retry later: with no timer there is no tick to retry from, so ending cleanly is the honest result.

Edge cases. `endSearch` calls `KillTimer(NULL, ed.searchTimer)` while the id is 0 in the failure path; that should be harmless, but I'll keep an eye on it. `finishingSearch` stays set around the box exactly as it is now, so whatever code checks it during the modal loop sees the same state. A failure at a later tick reaches `endSearch` from inside the message loop's timer handling. After it returns, `ed.searching` is 0, so the loop just carries on. Any dirty-page save prompt happens earlier in the search start and is unaffected, so the user sees it first and then the timer box.

The test should make the pool run dry on purpose. It can redirect the program's imported `SetTimer` to a wrapper that refuses thread timers (no window, no callback) after a set count, while still granting the harness's own timers. It should run twice: once with zero timers granted, so the failure happens at start, and once with one granted, so it happens at the first re-arm after a tick.

For each run the test should check these things:
- exactly two boxes appear, the save prompt followed by the timer box, with caption "Search";
- the edited byte was actually written to the file;
- `lastFound` is -1 and `findNextReady` is 0;
- Find Next and Stop Search are both grayed, and status field 0 is empty;
- the number of ticks matches the number of timers granted;
- no timer is left behind.